When "layout-templates.json" is damaged and cannot be decoded, Korvane quietly loads no saved templates and gives no sign of why. The migration no longer writes this file at start, so no later save would report the problem either. The user's templates disappear without a trace. Loading should name the damaged file once, using the app's usual "Could not read …" wording, and leave its bytes exactly as they are.

At present LayoutTemplateSet::load() treats a file that does not decode as an empty set. Going by the existing refusal tests, that covers malformed or incomplete JSON: the result is just an empty templates list. Keeping refused files aside belongs to the file store, and that only happens on a save. Since the templates were migrated, nothing writes this file during start-up. So reading it is the only point where a damaged file can be reported. I will log "[app] Could not read <path>: it does not decode; no saved template is read from it". The file is read twice at every start, so the line has to be emitted only once. Otherwise the log would fill with a repeat of the same line, as the write-failure messages in the other stores would if they were not limited.

The test uses ScopedLogCapture. It writes a truncated JSON text, loads twice, and checks three things: both loads are empty, the exact message appears exactly once, and the file still holds the same bytes. Nothing should be moved or rewritten by a read. I am not setting aside the damaged file at load time. That is the store's job when it saves, and a read that changes files would surprise the user. I also update the file's header comment to mention this case.